When the changer reports a different unit while a disc presentation is still running, the title-text sources can end up reading from, writing to, or uploading to a place other than the one the presentation started with. Today the presentation records its starting folder and unit separately. The CD-TEXT, DVD-text and CDDB sources receive only the folder, so they cannot know which unit to ask. The unit and the folder the presentation took at its start should travel together to every source. That way the read, the title file and the upload all stay on that one place.

Right now the presentation keeps two members, m_dataDir and m_unit, captured when it begins. The Sources callbacks CD_TEXT_load_Not_CDDB, DVD_TEXT_load_Not_CDDB and Web_search_CDDB take a trailing dataDir string but no unit. The DiscText loaders they wrap have a dataDir that defaults to empty, meaning "the one in force". Their comment says the Read ALL DISCS loaders take their unit from FrameUnit, which is shared state the changer can overwrite. So the folder is pinned but the unit is not, and an empty string quietly falls back to whatever is current.

I want a single DiscPlace value, coming in through link/Shared.h, that carries both unit and folder. Each of those callbacks should take it as its first argument, with no default, so no caller can forget it. In the presentation I replace the two members with std::optional<DiscPlace> m_place. That way "not started" is explicit instead of a zero unit and an empty folder. Passing the unit as a separate parameter next to dataDir is the other option the code suggests, but the two belong together and would drift apart again. DiscText's Request now holds a reference to the place, so readText no longer takes a Request, only dvd and items. The all-read runner gets the same treatment for Web_search_ALL_DISC and its own m_place. Callers of the old default-argument signatures all need a look, and so do the places where m_place is set and reset.

Request holds the place by reference, so the place must outlive each load call; here it does. Tests should pin down one case: the changer switches units mid-presentation, and the text read, the title file and the upload still go to the starting unit and folder. They should also check that with no m_place set, nothing is read or written.